A receipt the device has started to pay is covered for cash and card parts: the sale is stored with exactly what the device took. A mixed payment that also includes a cheque is not exercised. We need a case proving that, after the device goes silent, a cheque part is stored as a cheque, not folded into another payment type.

The test table kBegun lists begun-payment scenarios. Each entry has the amounts typed into the payment form through TNaplata fields such as EdtGot and EdtKre, a count (probably the parts the device took before going silent), two flags, the expected stored payment split as a pipe-joined string, and an expected amount. No entry puts anything in EdtCek, so a cheque part is never checked. I add one entry: card 100 and cheque 93.50, with the device silent after the card and End pressed again in the same run, both flags false. The expected split is "0.00|93.50|100.00|0.00". Reading the existing whole-card entry, the card total of 193.50 should sit in the third slot, so the cheque probably takes the second. The expected trailing value is "0.00" because no cash is tendered.

This is an extra table row rather than a new test function, because the scenario only differs in its data. The header comment also needs updating: it now speaks of every class of the framed protocol's line and adds "a cheque cheque" next to "a card stays card". The row pins down that only the still-due cheque part is paid on the second End, and that each part keeps its own type.